Opening a picture that does not exist should fail with a clear file-open error that carries the system's reason. An unknown extension should be reported as an unsupported format before the file is touched. The thinning tool should check each source file only once.

Today `RefuseSpecialFile` runs first in `TPicture::LoadFromFile`, before the extension is looked up. When `stat` fails it simply returns, so a missing or unreadable path goes on to a reader or plug-in and fails there in some less direct way. Because the check comes first, a FIFO with an unknown extension also gets the "not a regular file" error rather than `EInvalidGraphic`. I will rename the helper to `CheckPictureFile` and have it throw `EFOpenError` with `errno` when `stat` fails. Regular files and directories still pass, and other kinds still get `EINVAL`. In `LoadFromFile` the call moves after the graphic class check.

`ThinImageFile` also called the helper up front, so the whole-picture path checked the file twice. I will call it only inside the streaming branch, because `ThinWholePicture` probably loads through `TPicture`; that needs a look. Tests should cover four cases: a nonexistent path with a known extension gives `EFOpenError` with `ENOENT`; a FIFO with an unknown extension gives `EInvalidGraphic`; a FIFO with a known extension gives `EINVAL`; a directory still gets past the check.